The desktop client shapes server addresses in more than one place, each with its own private copy of the rules. The API client and the sign-in flow each trim trailing slashes, and the API client alone refuses "." and ".." as ids. Nothing lets the app build a card's web page address from the server address and a card id. All layers should follow one set of address rules, so that card links can be added without adding yet another copy that might drift from the others.

In this file a private withoutTrailingSlashes, a regex strip of "/+$", trims the server URL in configure() and checkServer(). The private segment() throws ApiException("Invalid id") for exactly "." or ".." and percent-encodes everything else. The sign-in notifier keeps its own copy of the trailing-slash function. I also want a card web address built from a server URL and an id. That builder needs the same trimming and the same dot check, and a third copy is how these rules drift apart.

So I am moving the rules into a shared ServerAddress namespace with withoutTrailingSlashes, isDotSegment and cardWebAddress. This file then calls ServerAddress::withoutTrailingSlashes and ServerAddress::isDotSegment and drops its local helper. segment() keeps its own percent-encoding and its exception, because only the API layer throws. cardWebAddress returns an empty QUrl for an empty server, an empty id, a dot segment or an invalid URL. It trims the existing path, so a server under a subpath such as "/korvel/" keeps that path. The login and acceptTerms paths in the notifier switch to the shared function too.

The test should cover every helper with one data table: a plain host, doubled trailing slashes, a server under a path with a trailing slash, reserved characters like "../admin?x=1#y" staying encoded in one segment, a non-ASCII id, "." and ".." refused while "..." counts as a name, an empty id, and an empty server. It should check the trimmed address, the dot flag and the fully encoded card page.